The coverage command reads the font as if byte b were drawn by glyph b, but the game's fonts begin at the space: byte b shows glyph b − 32. Coverage therefore checks the wrong glyph for every byte and misjudges which letters the font lacks. A space, which has a width but no ink, must count as present. When a report finds bytes without a glyph, its closing message should also tell the user how to fix that: `eitool table --fit` gives those letters free bytes among the ones the sheet rebuilds.

The coverage command in this test file lists each character the texts use, with its code point, the byte it encodes to and how often it occurs. It flags a byte as "missing" when the font has no glyph for it and a character as "no byte" when neither the encoding nor the table can map it. The helper FontWithout builds 256 glyphs where glyph i serves byte i, and it marks a glyph "empty" by giving it zero height. That model is wrong for these fonts. Byte b shows glyph b − 32, so glyph 0 is the space. The helper, and probably the coverage logic it tests, both carry that wrong mapping.

I want the helper to match the real layout. It will loop over bytes 32 to 255 and push one glyph per byte, so that byte b lands at index b − 32. A drawn glyph stays a PatternGlyph. An empty one becomes a default TestGlyph, which probably has no width at all, not merely no rows. The space gets width 3 and height 0. That shape also decides what "has a glyph" means. Zero ink cannot be the test, because the space would then count as missing. The check probably has to look at width, or at whether the glyph exists at all, and I need to confirm which in the coverage code. The comment on the helper should state the byte-to-glyph rule and the rule for the space.

The glyph-count case needs the same offset. Before, a font of 0xA0 glyphs covered bytes below 0xA0, so ę at A1 and the raw <$EA> came out missing. Under the new mapping the same cut takes 0xA0 − 32 glyphs. Writing it that way keeps the expected output unchanged and shows the reason for the number. The coverage code has to compare b − 32 against the glyph count, and it has to treat bytes below 32 as having no glyph. The texts here use none, so that edge is untested for now.

To pin down the space, the first text becomes "g ęś". The expected listing then starts with U+0020 " " 20 1, which shows that the space is counted, reported under byte 20, and never flagged missing even though its glyph has no ink. The other expected lines stay as they are, so a clean font still exits 0. Lacking A1 still gives status 1 and marks ę alone.

The error summary grows a hint. After naming the bytes with no glyph and the characters with no byte in windows-1250 + pl.tbl, it points to eitool table --fit, which gives the letters without a glyph free bytes among those the sheet rebuilds. The message is long, so I split the string literal in the test for readability. I still need to look at whether the hint should appear only when there are missing glyphs or also when only no-byte characters exist. This test covers the case where both occur.

Other pieces follow from the same rule. The draw tests, for example, now expect Ę at CA in cell 10 and ę at EA in cell 42. Any code that converts between bytes and glyph indices should go through one rule. The test must pin the offset and the inkless space, and the glyph-count limit must be expressed in glyphs rather than bytes.